In queue mode, an interrupt is handled by the queue server's own stop handler, not the way `album FOLDER` handles it. A folder being made from the queue should stop on Ctrl‑C just as a direct album run does, and the queue should then stop too. The terminal host should also know which folder each queued job works on.

Today the Queue branch of main calls QueueServer::installStopHandler, and only the non-queue path calls TerminalJobHost::installInterruptHandler. So in queue mode the host's interrupt state is probably never set, and a running album job cannot see an interrupt the way a direct run does. Installing both handlers would make them fight over the same signal. I will keep one source of truth instead: install the terminal host's handler in queue mode as well. QueueServer then gets a third argument, a predicate returning TerminalJobHost::interrupted(), so the server stops on the same flag that stops the job. QueueServer's constructor and serve loop need to accept and check that predicate. Whether installStopHandler is still used anywhere needs a look.

The Runner is built once and reused for every folder the queue hands it. So in runFolder, once applyDetails succeeds, I call m_host.setFolder(folder) so the host is tied to the current folder and not the previous one. Tests should check three things: an interrupt during a job ends that job and the server, an interrupt between jobs stops the server before it takes the next folder, and successive folders each show up on the host.